The Layout menu is hidden, so users cannot save, pick or delete named column layouts. It should be usable again. A stored layout may name columns that no longer exist or carry bad widths, and applying it must never leave the view with no visible columns.

The main window now shows the Layout menu again, with a delete entry and Enter-to-save. That means layouts that users saved earlier get fed straight into restoreHeaderState and applyColumnOrder. Those strings can go stale. A column may have been renamed, or a width may be 0 or not a number at all. As documented today, restoreHeaderState shows the named sections and hides all the others. A layout with no matching names would therefore hide every column. I want the contract to say that unknown entries are skipped, that the header is left alone when nothing matches, and that a 0 or unparsable width keeps the current size. applyColumnOrder should also stay unchanged when no name matches.

I am writing this into the declarations so callers in the menu code can depend on it. The implementations still need a look to confirm they hide other sections only after at least one match, and that they check the width parse. Tests should cover four cases: an all-unknown state leaves visibility and order intact, a mix of known and unknown names shows only the known ones, "name:0" and "name:abc" keep the section width, and applyColumnOrder with no matching names changes nothing.